The test helper that collects sd_notify datagrams sent by the daemon only reads its socket when a test asks for messages, so nothing drains the socket between checks, and every wait has to poll. New power tests sleep for seconds while measuring the daemon's CPU use, then expect status messages to have arrived. For that, datagrams need to be collected as they come, a wait should return as soon as the text shows up, and reading messages or counts from any thread should be safe. Otherwise the tests are slow or flaky and may misreport timing.

Right now TNotifySocket reads the socket only from Drain(). Drain() loops on recv() until it returns zero or less and appends each datagram to messages_. Messages() calls Drain() and returns a reference to the vector. Count() walks Messages(). WaitFor() is built on the generic WaitUntil(), which presumably polls Count() on a timer. So the socket is read only when a caller happens to ask, which makes every wait a sleep loop. If a test sleeps for a long time between checks, as the new paused-daemon test does while it samples /proc CPU time, datagrams build up in the kernel buffer. That is fragile. It also makes the helper single-threaded by accident, because Messages() hands out a reference into a vector that a later Drain() can change.

I plan to give the helper a reader thread, started in the constructor, that runs for the life of the object. It polls the socket alongside the read end of a stop pipe made with pipe2(O_CLOEXEC). When the socket is readable it drains every pending datagram and appends each one under mutex_, then signals a condition variable, arrived_. When the pipe is readable the thread exits. The destructor writes one byte to the pipe, joins the thread, and only then closes the descriptors and unlinks the path. I chose a pipe over a receive timeout or a shutdown() on the datagram socket because it wakes poll() right away and works the same for any socket type. If pipe2 fails, both ends are set to -1, and the destructor skips both the write and the close. I need to double-check that case, because the reader would then block in poll() forever and the join would hang. I also need to check that the socket is non-blocking, since the inner recv() loop relies on it.

Messages() now returns a copy taken under the lock and becomes const, so callers that held the old reference have to be looked at. Count() takes the lock and calls a CountLocked() helper. WaitFor() waits on arrived_ with that predicate, so it returns as soon as the text is there. The shared state therefore needs a mutable mutex.

A test should check that WaitFor returns early once a matching datagram arrives, that counts stay right across several messages sent between calls, and that destroying the helper while nothing is being sent returns promptly.